On GTK, a window's state and geometry lag behind what the program asks for. Right after a program minimises, maximises or restores a window, reading the window's state still returns the old value, because the window manager acts later. Moves and resizes have a similar problem: the reported frame can ignore the window manager's decorations, or pass through in-between rectangles before it settles. Programs should read back what they just set, and get the real frame once the window manager reports it.

Today TGtkWindow::State() asks GDK directly, with gdk_window_get_state, for the iconified and maximized bits. GDK only updates these when the window manager answers. So a program that calls Activate with 4, 5 or 6 and then reads State() gets the state from before the request. I will keep a _windowstate field. Activate sets it at the moment of the request. State() combines it with TGtkGadget::State(). A new StateChanged handler, connected to "window-state-event", updates the field from the manager's reports. The handler must read only the bits in changed_mask. A report about some other change can still carry the old iconified or maximized bit, and copying new_window_state in full would undo a request that is still pending.

Geometry needs the same approach. The window manager's frame adds left, right, top and bottom margins, and there are none when no manager runs. I will add Decorations() to get these, Framed() to tell whether the manager has put its frame on yet, and NativeFrame() to read where the realised frame is now. I will remember the last frame requested in _asked, with a deadline in _askedUntil. OnItsWay() can then treat a configure report that moves toward that rectangle as a transient, not as a user move. _framed starts false and is reset whenever the window is hidden. That way a reshown window does not trust its old frame.

Tests should check that State() reflects a minimise or maximise immediately and still after the window settles. They should also check that a frame move or resize sends one WindowMove or WindowSize with the final rectangle. The test user needs helpers to move and size the frame, read back the frame and client area, and wait for the window manager to settle.